When a training block is deleted, the units that named it keep its id. The next block created gets the highest id left in the trainingsblock table plus one, so it can reuse that dead id. Those orphaned units then silently appear to belong to the new block. This happens both when a block is made in the block manager and when one is made for a new unit. New block ids must stay above every block in the file and every id any unit still refers to, so stale units are never taken over.

Right now trainblockmanBeforePost opens a TQuery for "Select max(trb_Id) ... from trainingsblock" and assigns that value plus one. createBlockOfNewUnit leaves the key to the database and reads LastInsertRowId afterwards, which likewise yields max plus one. Both look only at the trainingsblock table. If the top block is deleted while units still hold its trb_Id, the next block gets that same number and inherits those units. The cause is that the key is derived from the blocks alone, not from the references to them.

I want one helper that both places call, so they cannot drift apart. It takes the table and key column and returns a key above the table's maximum and above every reference to that key in the linked tables. I'm calling it NewKeyOf, in core/schemalinks.h. Taking the table name rather than hard-coding the unit column means the same schema link data can answer this for other tables later. In createBlockOfNewUnit I have to stop relying on the autoincrement and pass trb_Id explicitly in the INSERT. The key must be read inside the transaction that writes the row, so blocks created elsewhere are counted and no key is handed out twice. The before-post hook keeps its existing guard of acting only in dsInsert.

Edge cases: an empty file with no blocks and no references should give 1, as the old IsNull-to-0 path did. References with a NULL block must be ignored. The helper returns a wide integer, so I cast it to int where the field's SetAsInteger is used. While I'm here, I'm replacing the repeated State() == dsEdit || State() == dsInsert checks, and the local editing() helpers, with TDataSet::Editing() in this file and the others. Tests should cover three cases. First, delete the highest block while a unit still points to it, then create a block by each path and check the new id is above the orphan's. Second, an empty database. Third, two consecutive creations that get distinct keys.